The sources no longer match the output of the project's code formatter. Several files keep lines longer than the configured column limit. Some put a whole function body or a `case` label and its `return` on one line, and some put two spaces before trailing `// namespace` comments. As a result, running the formatter on any of these files rewrites lines nobody touched, and the real edits get lost among them. I want the whole tree to match the formatter exactly, so formatting checks pass and later diffs only show real changes. Behaviour, messages and help text must stay exactly the same.

The host's `main` builds a `QCommandLineParser`. Its long application description is made of adjacent string literals, and several `QCommandLineOption` declarations put the name, description and value name on lines that go past the column limit the formatter now enforces. The `--lista` branch writes each export's ordinal, name and `ModuloZarvek::argumentoTexto` on one long stream line. The anonymous namespace closes with two spaces before its comment. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatter run rewrites these lines.

The cause is drift between the code and the formatting rules. The rules want a narrower width, one space before trailing comments, short functions and case labels on their own lines, and aligned trailing comments. I'll run the formatter over the affected files and accept its output as is, instead of hand-wrapping lines. Hand-wrapping would leave lines the formatter would rewrite again on the next run. In this file that means the option declarations get re-wrapped, the description literal gets split, the stream statement breaks before `Qt::endl`, and the namespace comment loses a space.

The same pass touches other files. The test harness that writes `config.ini` gets its `ini.write` call wrapped and its namespace comments fixed. `ModuloZarvek::llamar` gets its signature wrapped, and the `argumentoTexto` switch gets each `case` and `return` on separate lines. `sourceDir`, `binDir` and `Connection::database` become multi-line bodies. In `Connection::checkSchema`, the `fail` call is wrapped. In the ini tests, one table entry gets wrapped and a trailing comment gets re-aligned.

The edge cases worth checking are string literals. When the formatter splits the description, the pieces are adjacent literals, so the compiler joins them and `--help` prints the same text. The split after "con el nombre de " leaves "una " on its own line, which looks odd but is harmless. In the ini test data, a hex escape such as `\xF1` or `\xC3\xB1` must never be cut away from the characters that follow it. Splitting there could change which bytes the escape produces. The formatter only breaks these entries after commas between initializer elements, so each byte string stays whole. The trailing-comment realignment only moves whitespace after the literal.

Nothing here should change behaviour, so the existing tests should pass unchanged. The exit codes 0, 1 and 2, the `--lista` tab-separated output and the `config.ini` contents written by the harness must stay identical. What is worth pinning down is that a formatter check over the tree reports no changes. That keeps the code from drifting again.